The scene type and its JSON reading and writing are kept in the engine layer. The scene is really configuration data, built from a config and serialized like one. Other layers, such as the control protocol and the fuzz targets, should be able to use it without depending on the engine. It should sit alongside the rest of the configuration.

Today `Scene` and `ChannelFaders` live in `engine/scene.hpp` under `vantle::engine`. Scene's plugin lists and the functions `faders_of` and `default_scene` are spelled in terms of `config::PluginConfig`, `config::ChannelConfig` and `config::Config`. So anything that only wants a scene (the protocol's record replies, the surface, and this fuzz helper's `two_channel_scene`) has to reach into the engine. I'm moving the header and source to `config/scene.hpp` in `vantle::config`, which also lets the `config::` prefixes inside it drop. The control protocol is moving to `protocol/control.hpp` in the same pass.

Callers need to switch mechanically: the supervisor's `carried_over_scene` and reload path, the surface tests, the protocol tests, and this fuzz header's include and the type it returns. `engine::LiveScene` stays in the engine and keeps holding `config::Scene`. Behaviour should not change, so the existing scene JSON tests and the protocol test for record replies (order, shortest floats) should still pass, the latter with only its type names switched. The build files probably need the moved sources listed in their new place, and I should check for that.